When an edit is reverted to the file as it was opened, a backup copy that cannot be read gets the same "file write protected" error as a failed write, which misleads the user. When the write-back fails, the user is never told where the original content still exists. The user should be told plainly which step failed. If the original could not be restored, the user should be pointed to the backup copy, and that copy should be left on disk rather than deleted.

Today restoreFromBackup calls copy_file_bytes from backup_path_ to path_ when a backup exists and the file was saved since it was made. Any failure, whether reading the backup or writing the target, ends in one error that blames write protection on path_. After that the method sets the save point and refreshes seen_time_ as usual. If backup cleanup elsewhere then deletes backup_path_, the only copy of the opened content could be lost silently. That cleanup still needs a look, but clearing backup_path_ is probably what stops it.

I am splitting the copy into read_file_bytes and write_file_bytes so each failure gets its own message. An unreadable backup gets a warning that the file stays as last saved. A failed write keeps the existing error, adds a warning naming the backup path, and clears backup_path_ so the file is not removed. I am keeping the save-point and seen_time_ updates in every case. Tests should cover three cases: an unreadable backup gives only the warning, a write-protected target gives the error, the warning and a backup that survives on disk, and success puts the original bytes back.